The "change password" menu entry still answers that the function is not available, even though users need to be able to change their own password whatever rights they hold. It should open the password change window for every user, show it in the Window menu, bring the same window forward when asked again, and close cleanly. Separately, nothing checks the money-decimals settings window along the real path: start the program, log in through the login dialog, open it from its menu entry, use the Window menu, and close it. Both behaviours need coverage in the main window's tests.

Today the refusals table in the main window tests has a row for CHANGEPASSWORDMENU that expects QXNotAvailableText. That row fixes the old "not built yet" behaviour. Now that the password change window exists, the row has to go. Keeping it would make the test demand a refusal the program no longer gives.

In its place I want a test built around the point that password change is not a rights-gated function. I add a user U1 with no rights at all, make it the current non-administrator user, show the form and trigger the menu action. After that, QXMain's ChildNames should be exactly PasswordChangeForm, the window should be visible, and the first Window-menu entry should read "用户口令修改". A second trigger must not create a second widget, so I count the children named PasswordChangeForm. Clicking its Button_Close should then empty QXMain and free the widget, which I check through a QPointer.

The decimals window needs the whole program block, not just a bare main window. That exercises login, the administrator check and menu construction together. I seed the database directly: an administrator whose id A'1 contains an apostrophe, so any id quoting along the path gets exercised, with the password stored through HashPassword. I grant that user the browse right only, using grantBrowse with the same arguments the other tests use. I also write the "不自动数据备份" system setting so no backup step gets in the way when the program ends. The login dialog is answered through the dialog expectations. It fills UserIDBox with the user's name rather than the id, fills PasswordEdit, and clicks OK. The login widgets are becoming the project's TQXComboBox and TQXEdit, so the test needs LogonFormUnit and QXEditUnit included. setEditText and setText still apply to them.

The main window's work has to run once its message loop starts, so I queue it with a zero-interval single-shot timer and close MainForm afterwards. QVERIFY and QCOMPARE only return from the function they sit in. For that reason the checks live in a void member, openAndCloseDecimals, which sets a done flag as its last step. The outer test then asserts that done is true. That way a failed check inside the timer cannot pass silently just because RunQXProgram still returns 0.

Inside that helper I pin down the following:
- The logged-in id is A'1 and the user counts as administrator.
- The Window menu starts empty.
- Triggering N27 through MenuEntry gives one visible TDecimalForm whose query holds two records, which is what the fresh database should provide.
- Its edit button stays disabled, because browse alone grants no editing.
- The Window menu is visible, titled "打开的窗口", and has one entry, "金额小数位数及进位方式设置".
- Minimizing the window makes QXMain report it hidden. Triggering the menu entry restores it without creating a duplicate.
- A real mouse click on button_close frees the form, QXMain reaches zero children, and the menu empties and hides again.

The edge cases I care about are the apostrophe in the id, a no-rights user still reaching password change, and repeated requests reusing one window. Teardown also matters. The QTRY forms cover deferred deletion and QXMain noticing the close asynchronously. The login dialog's switch to the process input controls and colours is tested on its own side, so here I only need the new types to accept the same text calls.